A value store client does not cut its link to the store when it is destroyed or handed a different store. The store can therefore keep delivering advise events to a client that is gone or has moved on. When a client leaves or switches stores, its event sink should be disconnected so no further event reaches it.

Right now CValueStoreClient keeps its store in a shared_ptr m_store. Its destructor is defaulted, and AttachStore simply overwrites m_store. Nothing ever tells the backend that the client's sink is finished. The backend can outlive the client or be shared, so advise notifications set up through setupAdvise may still be dispatched to a sink whose owner has been destroyed or rebound. I'm adding a virtual detach to IValueStoreBackend with an empty default body, so existing backends and test fakes keep compiling. Only backends that actually hold a sink need to override it.

The destructor calls detach when a store is present. AttachStore calls detach on the old store only when one exists and it differs from the new one. Re-attaching the same store must not cut its sink. Attaching null from a live store detaches it. Both functions move out of the header into the implementation file. Tests should pin down that detach fires exactly once on destruction, fires once when switching stores, and does not fire on same-store re-attach or when no store was ever attached.